The report and drawing windows each solve their own copy of the current case, repeating what the results screen already does. They could drift from what the results screen shows. They should report and draw exactly the solution the results screen holds, with no separate run of their own.

Right now ReportWindow::refresh copies frame().calc() into calc_, calls solve on that copy, and sets solved_ from SolveStatus::Ok. If the solve fails, it puts the unsolved case back. DrawingWindow::redraw does the same kind of private solve before it builds its SVG. That is the same run done three times. If the results screen's run ever gets extra steps, or the case changes between runs, the report could describe a solution the user never saw. The calculator is also moving to a shared session case run, so the screens should take their outcome from the session's stored solved case. They should not call solve themselves.

I'll read frame().session().solved() and take calc, solution and ok() from it. This removes the restore-on-failure step from the report, and I'm assuming the session keeps the case as the run left it. CalcCase gets a defaulted operator==, probably so the session can tell whether its stored case is stale. A test should check that the report and the drawing use the same solution and solved flag as the results screen, including when the run does not finish.